An entity's Read currently seems to accept a stored name that is empty, or that ends at a leading NUL. Such an entity cannot then be written, because Write refuses empty names. A record like that should be refused: Read returns -1 and the entity keeps the name it had, so every name read can be written again. Also, when memory runs out while C_Algorithm::setOption stores a string option, the option should be either fully set or not present at all. It must never be left half-made.

Write already refuses an empty name, and there is an existing test for that. Read probably does not make the same check, so it turns a record into the entity's name as is. Two byte records show the gap. The first has a zero length. The second has a length of 2 whose first character is NUL, so the name is empty as a C string. If Read takes either one, the entity holds a name it cannot write back. I want Read to check the decoded name before it replaces the current one, return -1, and leave the old name alone. The test builds C_Entity("kept") and reads each record from a stream. It checks that Read returns -1, that GetName() is still "kept", and that Write to a temporary file returns 0. Placing the check after the whole name is decoded, and before the assignment, catches both forms with one test.

For setOption, the string path probably allocates the name, then the value, then the container node, in several steps. If one of those steps fails partway, an entry could end up with its value missing or stale. I want the strong guarantee: the option is either added whole or not added at all. The simplest way is to build everything first and insert as the last step, which cannot then fail.

The test uses ForEachAllocation from the failing-new helper, which two other suites now include for the same kind of check. It uses an option name and a 100-character value, both long enough to need the heap. After each injected failure, isOption_s must be false. The helper must report at least one failure, and once no allocation fails, getOption_s must return the full value. Including the header is the only other edit this file needs.